Today a batch run always writes one result workbook per drawing, so a folder of many drawings leaves many files to open and gather by hand. Users want to be able to ask for a single workbook holding every drawing of the run, with a summary of block counts. It should be about as quick as writing the separate files.

Right now processFile opens its own sink through openSink with the result path, extension, columns, text form, result choices and highest column. Each drawing therefore ends up in its own file. That is also why resultNameClash has to look for two drawings that map to the same result name. For a single combined workbook, runBatch has to open that workbook once, before any drawing is read. Each drawing then needs a way to write into it instead of opening a file of its own.

I'll give processFile one more trailing parameter, a CombinedResult pointer that defaults to null. Existing callers keep compiling and behave as before. When the pointer is set, processFile asks it to begin the drawing, passing place.number - 1 so the workbook knows which drawing's worksheet comes next. Otherwise it calls openSink exactly as it does now. The header needs engine/combinedresult.h for the type. Tests should check that the summary comes first, that every drawing gets a worksheet with a valid and unique name (including a name that is too long), and that all the readers agree.